Opening a photo, or stepping to the next or previous file, decodes the whole image on the interface thread. With large photos the window freezes until decoding finishes. Decoding is moving to a background worker, so the viewer can show something quickly and stay responsive. The viewer's GUI tests still assume that a photo is fully present the moment an open or step command returns, and that the document holds the decoded image. They need to keep checking the same behaviour once decoding is asynchronous: the right photo on show, broken files refused, scale and pixels correct.

Right now every GUI test opens a file with `OpenDocumentFile`, or steps with a command or a key, and then inspects the result at once. It composes a frame, reads panes, or compares `Doc().image.width` against 500, 400, 2000 or 3000. That works only because decoding finishes inside the call. Once the view owns a loader that decodes on a worker and posts the result back through the dispatcher, none of this holds. Right after the call there may be no photo yet, or only a reduced first frame. The document also probably no longer keeps the decoded pixels; the benchmark now feeds a photo through the view with `ShowPhoto` instead of assigning `doc.image`.

I need one way for a test to wait until things are quiet. I'll give the `App` fixture a `Settle()` helper. It spins the Qt event loop with `QTest::qWaitFor` until `View().Decoding()` reports false, with a 20000 ms ceiling, and asserts that the wait succeeded. Spinning the event loop matters because the worker's result reaches the view as a posted task. A plain sleep would never let `OnPhotoDecoded` run. I could instead wait for `PhotoGeneration()` to change, but the generation moves twice for one photo: once for the first frame and again when the whole photo replaces it. A refused file may not move it the way a test expects, either. Waiting for "no decode of the shown photo in flight" covers success, the reduced stage and failure alike. Whether `Busy()` also counts a neighbour being read ahead still needs a look. Ideally it reflects only the photo on show, so that tests don't wait on prefetches.

The width checks can no longer go through the document. They should read `View().Scale().photoWidth`. `SyncPhotoSize` now fills that from the upright header size while a reduced frame is shown, and from the source itself once it is whole. So after settling it equals the full width the old checks used, and the expected numbers stay the same. It also tests what the user actually sees, rather than a document field that may no longer exist.

Every open and every step gets a `Settle()` straight after it. That includes the steps onto the broken c.kvi, the wrap-around with Page Down, Page Up and Home, the failed shell open, and both dialog opens. Settling after a refusal matters too. A failure may arrive asynchronously, and the following assertions about the unchanged title, the status pane naming c.kvi, and exactly two messages shown would otherwise race it. Tests that compose frames for pixel checks, such as guide lines, the welcome panel, brightness and the navigator, must settle before `DeviceSize()` or `Frame()`. Otherwise they might sample a blank view or a half-resolution frame.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper. A timeout is still recorded as a fatal failure, and the test goes on to its next expectations, which will then fail visibly. That is acceptable for a diagnostic. The 20000 ms bound is generous so that slow CI machines don't make the test flaky, while a hung loader still ends the wait.

What the tests pin down is unchanged in substance. The photo on show after each navigation has the expected width. Broken files leave the previous photo, title and recent list alone and report the failure. Scale, real-size and calibration figures hold once the photo is settled. Together they now also check that asynchronous delivery always ends in a complete photo or a failure within a bounded time.